The native tests and the fuzz target for the add-on list code have grown wordy. Comments are wrapped at a narrow width and split into several short lines. Some helper variables and table structs exist only to be used once. A few checks and table rows look like they repeat what other checks already pin. I want these sources tightened so they read at the width the rest of the code uses and say each thing once, with no change to what the fuzz target exercises: the entry search, the rewrite, the install helper's insertion and its undoing.

The fuzz target feeds arbitrary bytes in as an add-on list. It finds the enclosing entry and compares RewriteList against its own line split. Then it calls AddModuleEntry with the "Pivora" path, checks the output is the list plus one entry, and checks that a second add returns kAddonAlreadyThere. It also checks that the removal found through FindEnclosingEntry and FindLastPathLine gives the same text as the list without that entry. None of that logic needs to move. What bothers me is form. The file comment and the comments on Lower and IsListPlusOneEntry wrap at about 80 columns. The rewrite result goes into a local named rewritten that is used exactly once.

I'll reflow those comments to the wider width. In the IsListPlusOneEntry comment I'll fold the two readings, list alone or list with one CR LF put before the entry, into a single sentence that still says what the helper stores. The rewritten temporary goes, and the comparison goes straight into Check. I'm also dropping the assertion that the second AddModuleEntry leaves its output string at "sentinel". In the fuzz target I want the repeat add pinned by its result code, and the bytes-in/bytes-out properties are what this harness is for. Whether the untouched output on kAddonAlreadyThere is still asserted in a unit test needs a look before I rely on it. If it isn't, I'd rather add it there than keep it here.

The sibling test files get the same treatment. Tables move from one-off structs to tuples with structured bindings. The fake disk's quirk list and the install helper's header comment are reflowed. A backup-name helper becomes a local lambda. An unused command constant goes. The rows I think overlap are dropped: the CR LF row in the rewrite table and the line between two entries in the enclosing-entry table. After all this, each test should still assert the same outcomes: a list rewritten with CR LF endings, and an install followed by removal that leaves files and folders as they were.